Tests that need the shell's questions answered by a script currently swap them in by hand. One test file keeps its own local RAII helper for this, and another calls Global::setPytania and restores the previous value manually, which is skipped if anything between throws or returns early. I want one shared, scoped way, provided alongside setPytania in Global, so every test restores the program's own questions reliably and no test file carries its own copy of the idiom.

Right now the GlobalTest file defines an anonymous-namespace class Asked. It takes a ui::Pytania, installs it through Global::setPytania, keeps the returned previous value and puts it back in its destructor. It is non-copyable. The DataBaseFaults test does the same thing inline: it stores the result of setPytania in a local, runs CompactDB, then restores. That restore is only reached on the normal path, and the idiom now exists twice in two shapes. I am moving the scoped guard into Global as PinPytania, next to setPytania, because it is the owner of that state and the natural place for others to find it. I keep the same semantics: take by value, move into setPytania, and restore by move on destruction, with copying deleted.

In GlobalTest I delete Asked and construct Global::PinPytania at the two call sites. In the compaction test I wrap the pin, the copy-made hook and the CompactDB call in a block so the questions are restored before the expectations run, and I lift `compacted` out of the block. The existing tests are what pins this down. Their scripted messages must still be consumed while the guard is alive: OpenUserDB without user.dat shows nothing, a corrupt user.dat shows its own message, and compaction reports a failed reopen once. Other test files that call setPytania directly probably deserve a look too.